The declaration of DrawIndexedPrimitiveUP in the IDirect3DDevice9 interface header has parameter lines that run well past the width the rest of the header keeps to. Rewrap it to fit, without changing the interface, so formatting checks and diffs stay clean.

Today the pure virtual DrawIndexedPrimitiveUP is wrapped after VertexStreamZeroStride's neighbours in a way that leaves its first and second lines much longer than the surrounding declarations. By my count they probably exceed the column limit the formatter enforces. Nothing about its meaning is wrong: the eight parameters, their types, their order and the "= 0" are all correct, and its comment about drawing indices of 16 or 32 bits through the fixed-function pipeline stays as it is.

So I only rewrap the parameters, aligned under the opening parenthesis as before, moving NumVertices, IndexDataFormat and the stream-zero stride down so each line fits. I keep every name, type and the order exactly, because implementers and callers of this exported interface depend on the signature and vtable layout. The other files changing alongside it do not touch this method. No behavioural test applies. A clean build and the formatter reporting no differences are enough to show it.